The sign-in pages for Sina Weibo, Facebook, Harlune and Yomi Weibo each build the same screen by hand. Each has a background, a top bar with a localized "取消" cancel button and a title, a web view under the bar, and a loading indicator. Each also repeats the same code to find a window and slide the page in from below and out again. The copies are starting to drift apart. I want one shared definition of this login screen and its slide-in and slide-out behaviour. The pages should look and behave as they do today, so that future fixes happen in one place.

Today the WBAuthorizeWebView constructor does all the setup itself. It adds the skin background and makes a QVToolBar at 0,0,320,54 with "top_background.png". It places a QVLabelButton with the localized "取消" at left-center 10,27, wired to onCloseButtonTouched, and a title label at 80,16,160,22 reading "登录新浪微博". Under the bar it puts a clear-background WebView from y 54 to the bottom with this page as delegate. Inside that web view it centers a QVProgressView with the loading style 2. show() looks for the key window and falls back to the first window. If animated, it starts the page one screen height lower and animates it up. hide() animates down and cleans up through a weak pointer. clearWebView() drops the delegate and stops loading.

The Facebook, Harlune and Yomi Weibo pages carry nearly the same block, with small differences. Facebook adds its indicator to the page itself, centered on the web view's center. Harlune and Weibo put it inside the web view. The Weibo page builds its bar directly as a QVToolBar. The others use QVTopBar::createTopBarWilthOffset. That kind of drift is what I want to stop.

My plan is a shared QVLoginPageParts holder. Its build() takes the host view, the title, a control target, a cancel callback and a web view delegate. It also takes an Indicator choice, InWebView or OverPage, so Facebook keeps its placement and the other pages keep theirs. It owns webView and processView, exposes kBarHeight, and has detachWebView() for teardown. Next to it go three free helpers. QVLoginPageWindow() does the key-window lookup. QVSlideInFromBelow() does the entry slide. QVSlideOutBelow() does the exit slide and takes a completion. I prefer free helpers over a common base class. ShareLoginYomiWeibo is not itself a view; it hosts the page in a separate viewControl_. A base view class would not fit it, but a parts object built into any view does.

For this file, the constructor becomes one build() call with InWebView. The destructor and clearWebView() both call detachWebView(). That needs to keep the old early return when there is no web view, so a page that was never fully built is still torn down cleanly. The delegate callbacks keep calling startProgress and stopProgress, now on parts_.processView. They still assume it exists, as the old code did. show() keeps its behaviour: add to the found window, and slide only when animated. hide() keeps the weak pointer into the completion, so a slide that never finishes still cannot keep the page alive. One thing I must check is which bar build() creates. If it uses the QVTopBar factory, the Weibo bar may differ from the old "top_background.png" toolbar. I need to confirm that against the skin before landing.

Other work follows from this. The header loses topBar_, cancelButton_, webView_ and processView_, gains parts_, and includes the new helper header. Includes that are no longer used can go, including Application, ViewAnimation, QVToolBar, QVLabelButton and QVImageView, and kProgressStyleLoading leaves the anonymous namespace. The other three pages are converted the same way. Harlune's show() still resizes the web view itself, now using kBarHeight.

Tests should pin down several things. The page has a web view starting at the bar height and filling the rest of the screen. The indicator's parent is the web view here and the page for Facebook. Tapping cancel reaches onCloseButtonTouched. show() falls back to the first window when there is no key window. A non-animated show leaves the frame at the full-screen bound. hide(true) removes the page from its superview when the slide ends. Destroying the page while a load is running clears the web view's delegate.